The image engine sources have drifted from the project's formatting style. Include blocks are out of order, and long calls that pass a rendering lambda in the middle of their arguments are wrapped by hand in ways the formatter would not produce. The same drift shows up in neighbouring files. Every later change to these files therefore carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for the affected files to match what the configured formatter produces, so that running it again is a no-op. Rendering, drawing and encoding behaviour must not change at all.

This context file includes its headers in an order that only partly matches sorting. The ci_vector header sits near the end of the image group, though it sorts before the codec headers. The renderer header comes before render_pool, but the underscore in "render_pool" sorts ahead of the "e" in "renderer". The configured formatter, probably clang-format with include sorting turned on, would reorder both. Nothing in this file depends on include order among these project headers, so sorting them only moves lines.

The larger drift is in CIContext::renderInto and CIContext::drawImage. Both call run() with a lambda that is not the last argument. In renderInto the lambda is followed by false and &bytes; in drawImage it is followed by the check kind_ == Kind::GPU. The current code keeps the lambda open on the same line as the leading arguments and closes it with "}, false, &bytes);". The formatter's rule for a lambda that is not the final argument is different. It breaks after the opening parenthesis, puts the leading arguments on one line, gives the lambda its own block, and puts the trailing arguments on a final line. I will adopt that shape and leave the lambda bodies token for token as they are, only indented one level deeper. In drawImage the row pointer expression is rewrapped so that its initializer starts on the line after the equals sign. The arithmetic and the casts stay the same.

In CIContext::rasterOf the if statement with an initializer is split before "!ok". Joined onto one line, it fits within the column limit, so the formatter keeps it there. The warning text and the early return of std::nullopt stay the same.

I considered tuning the formatter configuration to accept the hand wrapping instead. That would mean fighting the style every other file is moving toward. The neighbouring changes point the same way. Short one-line functions such as emptyImage, extent, clampWidth and isDigit get expanded bodies. Case labels become indented inside switch. The BitmapSource constructor initializers go one per line. Trailing comments in the Taps struct are realigned. So the configuration is settled, and the files are what need to follow it. Editing by hand rather than running the tool risks small mismatches, so I will run the formatter and then read the output.

The edge to watch is any change in meaning. Moving a lambda or rewrapping an expression cannot alter the tokens, but I will confirm that no comment ended up attached to a different statement. I will also confirm that no preprocessor-sensitive include was reordered across a dependency. None of the moved headers should need a particular order, but a clean build of the whole target settles that. The other touched files need the same whole-file pass so the tree ends up uniformly formatted, rather than this file alone.

For verification, the existing render, draw and encode tests should pass unchanged. Any pixel or output difference would mean a formatting step touched semantics. The property worth pinning down is idempotence: running the formatter over these files afterwards should report no changes. If the project has a format check, it should pass on these files. Beyond that, no new behavioural test is warranted, because the intent is strictly that behaviour stays identical.